The helper that lists the names in a folder is called FolderNames. That reads like a noun phrase for the folder's own name, not like the folder's contents. Callers such as SiblingOfKind and ListLocalFolder read ambiguously. The name should say plainly that it returns the entries inside a folder.

Today SiblingOfKind reads the folder's names when the caller passes no list, and ListLocalFolder reads them before filtering by the ".kind" ending. Both call FolderNames. The header comment says what it does: the names in a folder, without "." and "..", in no particular order, and empty when the folder cannot be read. The name itself suggests something else. I'm renaming it to NamesInFolder, which matches that comment. Behaviour stays exactly as it is. I'm not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing.

The declaration, the definition and both calls in this file move together. Any other caller in the project probably still needs a look, since a stale FolderNames would fail to compile. There is no new behaviour to pin down. A successful build, plus the existing folder-listing tests still passing, is enough.